The render worker's abort test builds its own 20 by 20 grid mesh through a helper that lives only in that test file, although the test needs nothing more than some visible geometry so that the render reaches the phase it holds at. I want the abort test to use the plain shared test mesh instead, and this one-off helper gone, so the engine tests carry less code.

Today the file defines `Grid(n, size)`, which lays out (n+1)² vertices and n² camera-facing quads spanning ±size. Its only caller is `AbortInAnyPhase`, which asks for `Grid(20, 3)` and hands it to `session.AddRenderMesh`. The parameterised test does not depend on the geometry. `HarnessSession` holds the worker at `GetParam()`, the test pumps messages until `session.held` is true, aborts from its own thread, and expects the render to end as aborted. What the mesh has to do is make sure the worker actually emits every status the test is parameterised over. I will switch the test to `SquareMesh(1, 0)`. It is probably a helper the other engine tests already share, but I still need to check that it is declared where this file sees it and what its two arguments mean. Then I will delete `Grid`. I will not move `Grid` into the harness, because nothing else calls it.

The risk is a phase that only shows up with enough faces. For example, a single quad might be skipped or finish before some status is ever sent. If that happens, `PumpMessagesUntil` would hit its 10000 limit and the `ASSERT_TRUE` would fail. So the test must still pin down that every instantiated `RenderStatus` is reached and held, and that the render then completes as aborted within the wait, with the 64 by 64 image unchanged.